Decrypted plaintexts don't fully carry over who may read their envelope. The output gets the group of the process that decrypts it rather than the envelope's group, so group read bits can point at the wrong group. Any extra users or groups named in the envelope's access ACL are dropped. The plaintext should end up with the envelope's group and the same access ACL.

Separately, a destination whose name is too long fails as it should. That failure must not change how later outputs are written: they should still be linked straight into place, not written as hidden temporaries.

Right now the worker writes the plaintext and sets its mode from the envelope, so it is never more readable than the envelope. But the file is created by this process, so its group is the process's group, not the envelope's. If the envelope is 0640 under some group, the plaintext's group bits now apply to a different group. Access ACL entries on the envelope, such as a named user with read access, are not carried over at all. The result can be both wider and narrower than the envelope's access.

The fix is to give the output file the envelope's group and its access ACL while it is still unlinked, before it gets its final name. I'd rather copy the whole ACL from the envelope than rebuild entries from mode bits. With an ACL, the group bits of the mode show the mask, not the owning group's rights. So the envelope with "u::rw-,g::---,o::---,u:4242:r--,m::r--" reads as 0640 even though its owning group has nothing. Setting the ACL gives the matching mode for free, and a later chmod would be wrong because it would overwrite the mask. If the envelope has no ACL beyond its mode, I only need the group and the mode. Changing the group can fail when the process isn't in that group, so I need to decide how to handle that. Probably the mode has to drop the group bits rather than leave them pointing at the wrong group. This needs libacl, so the build has to link it, and the tests include acl/libacl.h and sys/acl.h too.

The second issue is in the failure path. The worker seems to link its unnamed output into place and to fall back to hidden temporaries when linking looks impossible, as when /proc is missing. A name of 300 characters fails with "File name too long". That error belongs to the name, not to the system, and must not flip the worker into writing hidden temporaries for every later file. I have to check which errors the fallback decision actually reacts to and keep ENAMETOOLONG out of it. The failure should still be reported as DestinationUnwritable with "Could not write to destination. - Code: -1" and the system message.

For tests, the failures table gets a "longname" row. No output is kept, no dot-named entry is left behind, and after every row the worker must still report that it does not write hidden temporaries. That last check runs for all failure kinds, so none of them may trip the fallback.

A new data-driven test covers group and ACL. It sets up an envelope with a chosen group, mode and access ACL, decrypts it, and compares the plaintext's gid, its mode masked with 07777, and its ACL text with the envelope's. The cases are: another group at 0640, another group at 0600 (no group bits to carry), a named user entry under the process's group, and a named group entry under another group. Giving a file a group the test user isn't in needs root, so those rows skip otherwise. A file system without ACLs reports EOPNOTSUPP from acl_set_file, and the test skips on that as well.

The ACL comparison uses abbreviated, comma-separated text from both files, so it works the same with or without extra entries. For a plain-mode file, both sides give the minimal ACL. I'll also confirm that the plaintext content still matches, so that the metadata work can't hide a broken write.